The Windows find dialog has an option to search all open windows, but nothing verifies that it actually carries a search beyond the active document. When the current window has no match, the search should continue into the next open document, activate that window, and place the caret on the first match there. Without a regression test, the multi-window search could quietly fall back to current-window-only behaviour and nobody would notice. I want that behaviour covered.

The Win32 find tests drive the editor from outside. They start the process, post WM_COMMAND 1137 to open the "Search" dialog, set controls by ID through an enum, and check the caret by waiting for the status bar text. The enum names the text field, current-window, exact, expression, case, forwards, wrap, whole-words, replacement and confirm controls. It has no name for ID 103, which I take to be the all-windows radio button that pairs with kCurrentWindow at 102. So the first step is to add kAllWindows = 103. kAll already reuses 102, so the IDs do not need to be unique across dialogs.

For the scenario I create two temp files. The first contains no match. The second has "target" on its second line starting at column 5, so after the search the status bar should read "2:11", the column just past the match. Opening both with "/w" should give two MDI children of class clMDIDocument. I can't assume which one ends up active, so I walk the MDIClient children, find the one whose title equals the first path, and activate it with WM_MDIACTIVATE. Only then do I open the dialog. Calling PlainOptions first gets the other options into a known state, then the test clicks kAllWindows, sets the text and posts IDOK. This assumes window titles are the full paths, which is probably true since the existing helpers compare WindowText to paths.

The test needs two assertions. The status bar must reach "2:11", and ActiveChild must now be the second document. Checking the active window matters because a match found in the wrong window could still happen to produce a plausible status. If the search wraps back to the first window before reaching the second, that would also show up as a failure.